When an element of the linked-list picture is erased, any iterator drawn onto that node keeps its ordinary arrow, as if it still pointed at something. The standard says such an iterator is invalidated, while iterators to every other node stay valid. The picture and the narration should show this. The erased node's iterators should turn into a broken, dangling arrow, with a sentence saying why. Later assigning the iterator a valid node should bring back a whole arrow.

At the moment, CListNodes keeps each iterator as a label box plus an arrow object. Relayout re-places every iterator whose m_box is not -1, SetIterator only moves the existing arrow with PlaceIterator, and HideIterator hides m_arrow and m_box unconditionally. Nothing marks an iterator whose node is being erased, so the picture claims it is still usable.

I want an InvalidateIterators(node) that the erase path calls before the node goes away. For each iterator on that node that still has a box and an arrow, it hands the arrow to the iterator's m_dangling (a CDanglingArrow, as the bucket picture uses), sets m_arrow to -1, and narrates that this iterator is invalidated and the others stay valid. The -1 arrow becomes the marker of a dangling iterator. Relayout must skip iterators with m_arrow of -1, so it now checks that next to m_box. HideIterator must hide the dangling drawing too and only hide the arrow when one exists. When SetIterator gets an iterator whose dangling arrow is drawn, it hides the dangling arrow. It then adds a fresh line above the node's rect and gives it the iterator identity again, before PlaceIterator runs.

I'd rather reuse the dangling-arrow type than add a new per-iterator flag, so the list and bucket pictures show invalidation the same way. Tests should pin down the following: erasing a node dangles only that node's iterators, and it narrates once for each one. A relayout leaves dangling arrows alone. Reassigning restores a whole arrow with the right identity, and hiding a dangling iterator clears everything.